Registry backends do not agree today on what counts as a valid key path or value name. Empty components, stray backslashes and over-long names can be accepted by one backend and rejected by another. A single definition of a valid path and name is wanted, along with consistent InvalidArgument errors and readable key names in messages, so that code behaves the same on every backend.

The header has ParseRegKeyPath and RegRootName, but nothing shared for checking the path below a root. So each registry backend probably splits and validates paths on its own, and they drift apart, for example on "a\\b" or a leading backslash. The fault-injecting test wrapper forwards calls to RegistryWrapper. That makes it more important that the real backends apply the same rules. I want one shared split function, SplitRegPath. It ignores one leading or trailing backslash, rejects empty components and rejects components over 255 UTF-16 units. I also want CheckRegValueName, with a 16383-unit limit.

The limits are counted in UTF-16 code units, not bytes, so the UTF-8 input has to be measured after conversion. A non-ASCII name can fail a byte count and still pass the real limit. I am adding RegKeyDisplayName so error messages show the full "HKEY_LOCAL_MACHINE\..." form. Every backend then needs to be switched over to these helpers.

Tests should pin down:
- the boundary at exactly 255 and 256 units, including multibyte characters;
- a double backslash being rejected;
- a single leading or trailing backslash being accepted;
- the empty path, which still needs a decision.